Every skin message box and notice dialog prints its text straight to stderr. The messages end up outside the program's log, with no level and no timestamp, and they clutter the terminal. Each message, with its caption, should go into the dialogs log instead. It should reach stderr only when the logging setup asks for it.

In RegisterSkinMessageBox, once the skin manager has the template, the code builds a UTF-8 line from the caption and text, or the text alone when there is no caption. It fprintfs that line to stderr and flushes, then calls ShowSkinMessageBox. The two notice dialogs, CDlgTestListenEnd and CDlgGuestMessageBox, do the same thing in OnInitDialog. So none of these messages land in the log file, and tests that read the program's log cannot see what a box said. The fix is to send the same text through LOG4CPLUS_INFO on DialogsLog(). The box gets a "box: " prefix and the dialogs get "message box: ". The comment notes that the lines reach stderr when LUMORA_LOG_STDERR asks for it.

I keep the caption-empty case exactly as it is. Everything else stays the same too: the string is still built only when the template exists, and the -1 fallback to the plain box is unchanged. Once nothing writes to stderr by hand, the cstdio include can probably go, but that still needs a check. A test should find the caption and text of a box, including Chinese text, in the teacher's log.